The logic that pairs a payment's two sides and keeps it from being posted twice is buried in the general accounts module. Callers reach into that module for it, next to unrelated payable and receivable code. It should be a module of its own, so the pairing rules are easy to find and to test, with no change in behaviour.

Today the cheques window takes the result of ReceivedCheques::standingEntry and stores it as a std::optional<Accounts::Entry>. If the toggle write succeeds and such an entry stands, it shows Accounts::alreadyPostedMessage. The credit-sales window and the settlement windows do the same. The "one payment, one posting" section of the Accounts header holds all of this: the Entry type, the messages, and the payable, receivable and sale lookups. It mixes that cross-window pairing logic with the plain pay and settle operations.

I am moving that section into its own PaymentPairs header and namespace. This window only needs the new include, the Entry type in the optional it holds, and the call to alreadyPostedMessage. The flow stays the same. The message text stays the same. A cheque with no standing entry still posts as before. The ReceivedCheques and CreditSales headers now return PaymentPairs::Entry, so they must switch their include too. Callers that still use Accounts::pairEntry or PayPayable keep that header. The PaymentPairs tests should keep checking the same message and the same receivable-and-sale pairing under the new names.